Loading an input file has two faults. A file that opens but fails on its first read can come back as an empty image instead of an error. A source with no known size, such as an endless device, can be read until memory runs out, when it should stop at the size limit. Both cases should fail cleanly: "<path> open error" for the unreadable file, and the usual too-large message for the endless one. Meanwhile, the SMF tools now report through the shared error type and write output through the shared frontend file code. The loading tests should follow that move.

This test file covers two things today. One is load_file from the file-image code. The other is write_output from the SMF output file. Failures are read through a text_of_failure helper that catches TextError and returns its text, or "(no failure)". The tools are moving off TextError and write_output. They will throw ToolError, using its usage and bare constructors, report it through report(), and write through write_file_atomically from the frontend files code. So this file no longer has a second subject. It should be only about loading whole files, and its helpers and includes should shrink to match.

The real gap is in how load_file treats reads, not in how it opens. Where a size is known, a file that opens but then fails on its first read is easy to mistake for end of file. The result would be an empty image, which later surfaces as a header error about a file that was never actually read. /proc/self/mem is a handy example: it opens, reports no useful size, and refuses the read at offset zero. The other case is a source of unknown size that never ends. Reading /dev/zero with a growing buffer and no cap would probably keep going until allocation fails. run_reported does turn std::bad_alloc into Msg::SmfTooLarge, so the message might even come out right. But it would come only after exhausting memory, which is not acceptable.

The fix belongs in load_file itself. A read error at any point, the first read included, must become the path's open error, and never a shorter or empty image. When the size is unknown, the limit from the size-limits header has to be enforced while reading: stop once the bytes exceed kMaxFileBytes and throw SmfTooLarge. Leaning on bad_alloc is not enough, and neither is checking the size after the loop finishes. A genuinely empty file must still load as size zero, so an empty image by itself is not the error signal. The signal is the read failing. A fifo whose writer sends fewer bytes than the limit must still come back whole.

The write_output tests do not move into this file. They cover overwriting old content, unwritable places, /dev/full, and removing a file cut short by RLIMIT_FSIZE. Those cases concern the frontend's atomic writer now. I still need to check that its own tests cover them, in particular that a failed write leaves no partial file and leaves the device alone. With those tests gone, the fork, signal, rlimit, wait, fcntl and unistd includes go too, along with output_file.h, text_error.h and read_bytes.

For the helpers, I am replacing text_of_failure with a load_failure(path). It calls load_file, catches ToolError, returns report(), and returns an empty string when nothing is thrown, so a missing failure compares clearly. thrown_message now comes from the shared testing header through the smf testing namespace, and the too-large test keeps using it. The test names should say what they now pin down: unopenable and unreadable files are open errors, and a pipe of unknown size is read within the limit.

The tests should fix the exact report text. For a missing file it is the path followed by " open error\n", and the same for the scratch directory path itself. For /proc/self/mem it is "/proc/self/mem open error\n". The existing fifo case must still return exactly the written bytes. Loading /dev/zero must give Msg::SmfTooLarge. That last test is valuable because it would hang or exhaust memory rather than quietly pass if the cap were missing. The limit boundary tests on regular files stay as they are.